The barcode search has no limit on the work the tracking pole and its probe do. On some images, such as tall nested squares off the frame's middle, a run examines billions of pixels across its candidate bars and effectively hangs. Runs need a bounded cost that still reads every real symbol, and callers should be able to see how much work a run did.

Today the only cap on the search is kMostPoleScans, 256 candidate bars. The cost of each scan is unbounded, though. A pole as tall as the frame, or a probe as wide as a coarse bar, reads thousands of pixels at every step. Tall squares followed by a 60-pixel probe reached 8.6 billion pixels over those 256 bars. Capping bar count or pole height would not help, because the cost is the product of both. I would rather cap the total pixels examined directly. I am setting kMostPixelsExamined to 64 million. That gives wide headroom over real symbols: ordinary codes at 1.1 to 6 mils finish within 1.2 million, a symbol next to a tall linear code within 11 million, and a KIX with dashed rows within 5 million.

The header needs a pixelsExamined field on PostNetResults, set by every run and starting at zero. The comment on result code 4 also has to say that it now covers a spent budget. It stays code 4 ("no candidate decoded"), not a new code, so existing callers are unaffected. Outside a search the Image has no budget, so other callers keep working unchanged. A spend that would pass the limit throws before it counts anything, so the spent total never exceeds the limit.

Tests should pin down three things. The nested-squares image must return 4 with pixelsExamined at or below the limit. Normal symbols must still decode. A decoded run must report a nonzero pixelsExamined.